The process-wide random generator (the SeedX/XorU pair and the stepping routine) is declared as static members of the Synth class, although it is shared by every synth instance and by the section randomiser. Anything needing a random value has to reach into Synth. I want the generator to stand on its own, outside the synth engine, with exactly the same starting words, update rule and output sequence, so existing sounds and tests are unchanged.

Today Synth owns two static atomics, SeedX and XorU, defined in this file from initialSeedX and initialXorU. stepRandom loads the seed, XORs it with XorU (falling back to initialXorU if the result is zero), stores that, adds it to the seed (falling back to initialSeedX on zero), stores the new seed and returns it divided by 2^32, giving a value in [0, 1). Synth calls it once per noteOn and once per renderVoices call when startSample is 0. The header comment says the section randomiser shares the same generator, so that code probably depends on Synth only for this. That coupling is the reason to move it: the generator is not voice or synth state, just a global stream.

I will give the generator its own small header and source, with a step function and the two word atomics, and have Synth include it and call it at the same two places, keeping the relaxed loads and stores and both zero guards as they are. Synth's header loses the constants, atomics and stepRandom. Other callers, probably including the section randomiser, still need a look so they use the new location. The tests must follow: setting and reading the words, the table of before/after steps, the first three values from the start words (0.158847251906991 and so on), the check that seed 0xffffffff with XorU 0 still reads below 1, and the test that noteOn and the first stretch of a block each advance the generator by one step.